When a quoted word is followed by a bracketed remark, the translation runs them together and misplaces the closing quote, giving «black(czarne)» instead of «black» (czarne). Closing quotes, guillemets and brackets before the bracketed text should stay with their word, with the space kept.

In TWypowiedzenia::SplitText, after a nested bracketed segment is split off and c.B moves past it, the pending separator c.Sep is appended to the After of the last word only if it holds nothing but spaces. A separator such as `» ` or `") ` fails that test, so it is not attached to the word the brackets follow. The closing mark and the blank then end up in the wrong place, and the output gives «black(czarne)».

I keep the same idea but widen the allowed characters. Besides the blank, I accept the double quote, the apostrophe, `)`, `]`, and the Windows-1250 bytes 0x94 (closing double quote) and 0xBB (»). Opening marks and letters still fail the test and keep their current path. An empty separator passes, just as it does now. A test should translate a quoted word followed by a parenthesized word and check that the closing quote and the space stay before the bracket, for both straight and typographic quotes.